Several test files each start child processes their own way: hand-written posix_spawn calls, pipes, read loops and waitpid, with small differences in how output is captured, how timeouts work and how the child is cleaned up. The domain manager test's fake-host helper is one of these copies. We want every test that launches a helper program to go through one common way of running a child and reading its output. This keeps the tests shorter, and fixes in one place reach all of them.

Today runFakeHost builds its own pipe and uses posix_spawn file actions to send the child's stdout into the pipe. It spawns CORVANE_FAKE_VFS_HOST with the domain and peer as arguments, reads until end of file and reaps the child with waitpid. It returns the collected text together with WEXITSTATUS, or -1 when the child did not exit normally. Failures come back as the strings "pipe failed" or "spawn failed". For this it needs spawn.h, sys/wait.h and an extern declaration of environ. The upload-crash test keeps its own Child class, the host-changes test has its own run(), and ScriptProcess manages its own pid and file descriptors. That makes four copies of the same plumbing.

I am moving all of them onto the shared testing::ChildProcess in tests/support. The fake-host helper becomes three steps: construct the child with pipeOutput set, call readAll, then return the text together with wait(). I am not keeping a local wrapper that merely makes the spawn code tidier. The other call sites need the same capabilities: line reads with a timeout, stop with a given signal, finish with an exit status. Sharing one class is what removes the duplication.

The string messages for pipe or spawn failure go away. wait() has to report a child that was not started, or that did not exit normally, in a way the test's exit-code check still rejects. I should confirm that it returns -1 or something similar. readAll must read until end of file and must not stop at the line timeout. The existing test already pins down the result: it compares what the host printed and expects exit status 0, so it only needs to keep passing.